Frames offered to the live publisher from other threads decide whether to queue by checking the sender's std::thread object, which start() and stop() change without holding the lock. That is a data race. Taps should get a consistent answer, under the lock, on whether a sender is taking items.

Today enqueue() holds the mutex and asks thread.joinable(), together with stopping and the queue length, before it pushes an item. But start() assigns the std::thread outside that mutex, and joining is probably also done unlocked. So a tap running on another thread reads an object that the owner writes at the same moment. The lock in enqueue() does nothing about that, because the writer never takes it while assigning the thread. I would rather not widen the lock around thread creation and join, since the sender itself needs the mutex. Instead I'll add a plain bool, running, that lives under the mutex. Only start() and stop() touch the std::thread from now on.

start() sets running only after the thread exists. A tap that arrives earlier simply drops its item instead of queueing to nobody. start() also no longer resets stopping itself. I still need to check that stop() resets stopping and clears running under the lock, before or while it joins, so that a later start() begins clean. A test should run start/stop cycles while several threads call enqueue under a thread sanitizer, and should confirm that enqueue refuses before start, after stop, and when the queue holds kQueueLength items.